The source files in the database layer are formatted inconsistently. Some short functions sit on one line and others do not. Some long initializers and calls are wrapped by hand, and the column padding in tables such as the label and subcategory lists has drifted out of alignment. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in review noise. I want every affected file to match exactly what the formatter produces today, so a format check passes cleanly. No behaviour, strings or data may change.

The template writer fills a fresh database from static tables. There is an array of sample notes, label texts, subcategory pairs, categories and reminders, plus small helpers such as `text()`, which turns a nullable C string into a QVariant, and `Template::version()`, which returns "2010.0". Functionally all of this is fine. The problem is only layout. `text()` and `version()` are written as one-line bodies while longer functions are not. Several sample-note rows run past the wrap point or were broken at arbitrary spots. `labelTexts` and `subCategories` were padded by hand into columns that no longer line up. Sibling files have the same mix: one-line destructors and accessors in the connection and SQLite wrappers, one-line column factory helpers in the schema code, and hand-aligned wraps of `QDateTime::fromString` and the `LabelFiel`/`LabelField` ternary.

The cause is that these files were never passed through the formatter with its current settings. Each edit then either reformats its neighbours or leaves mismatched style behind. The fix is to run the formatter over every affected file in one go and accept its output. That means expanding short function bodies onto separate lines, rewrapping long initializer rows and argument lists at the configured limit, and letting it redo the table alignment itself.

One alternative is to fence the data tables with format-off guards so the hand alignment survives. I would rather not. The existing alignment is already ragged, so it is not worth keeping. Guards would also leave parts of the code the formatter never touches, and those parts would drift again. Another option is to reformat only the lines each future change touches. That spreads the noise over many later reviews instead of isolating it in one change that contains nothing else. In `subCategories` the formatter probably puts one pair per line. That is longer, but it is what the tool produces, and it reads fine.

The main risk in a mass reformat is an accidental change in meaning. I have to confirm that every string literal is byte-identical, including the `LabelFiel8`/`LabelFiel9` spelling that the schema comment says must stay. The order of entries in `sampleNotes`, `labelTexts` and `subCategories` must not change, because rows are inserted in that order and probably get their IDs from it. The nullptr fields in each note must stay in the same positions. The column list passed to `insert` for Notes must still match the value list one for one, ending with `pSubmit` and `false`.

Every other file the formatter would touch has to be included, so the check is clean across the tree and not just here. That covers the connection-string parser and `Connection`, the schema builder, the SQLite wrapper and the file-location helpers. Whether the formatter configuration itself needs settling first, so that everyone's local run gives the same result, still needs a look.

For verification, the existing tests should pass unchanged. A database written by `Template::write` should have the same contents as before: the same notes, labels, categories, reminders and subcategory rows, and the same version string. A formatter run in check mode over the tree should report no differences. That last check is the one that keeps the code from drifting again.